Picture loading reads files straight from disk with its own stream code. That bypasses the platform's file access, so a simulated or alternative platform cannot supply the bytes. PNG loading should take its files from the platform layer. Tests and the runtime should keep working, including the reference-image comparison helper.

Today loadPng opens an ifstream and reads it in 64 KiB pieces until it passes kMostFileBytes. A folder is rejected through the stream's badbit. The runtime's picture cache calls it with a bare path, so skins always come from the real disk. The fix is to pass the file source in: loadPng takes a FileReader and asks it for the file, capped at kMostFileBytes. A missing, unreadable or oversized file comes back as nothing, and decodePng never sees it. The runtime passes os_.files(). That is better than keeping a standalone loader beside the platform, which would leave two readers with different rules for the size bound.

The PNG header also moves from forms to gfx, so includes change. In this comparison helper, the reference load now builds a platform::SimFiles and passes it to loadPng. savePng keeps its plain path. The existing PNG tests should still pin the edge cases through SimFiles: missing files, junk, the 16 MiB padded file and a folder path all refused, and a 4096-wide picture accepted.